The stream_floor benchmark tool measures decoding alone and writing a tar in memory to disk alone. It cannot tell us two things we now need. First, how much writing slows when another core is fully busy beside it, which is what a multi-threaded decoder that never waits does. Second, what the installer sees of this machine and how many decoding threads it would plan for zstd frames and xz blocks of the default sizes. Without these, we cannot judge on a given machine whether parallel decoding helps or starves the writer. The tool's usage message should list any new modes.

The tool has two modes today. `decode PACK` decodes into memory and writes nothing. `write TAR DIR` reads a tar into memory without timing that step, then times `ExtractTar` over a `MemorySource`. It prints the seconds and the byte count. These are the floors of the two halves of streaming. They say nothing about what happens when the halves run side by side on different threads. The installer is moving to a `StreamedSource` that a `DecodeMachine` shapes, and that source can decode zstd frames or xz blocks on several threads.

For the first gap, I want a variant of write that keeps one other core saturated while it runs. I will add an optional fourth argument, `busy`, so the command reads `write TAR DIR busy`. When it is given, `Write` starts a `kx::WorkerThread` before t0. That thread spins on a relaxed `std::atomic<bool>` until the timing ends. A pure spin loop matches a decoder that never blocks, and it adds no work of its own beyond occupying the core. I considered running a real decoder beside the writer. I decided against it because the cost would then depend on the pack, and the comparison with plain `write` would no longer be clean. The elapsed time must be taken before `done` is set and the spinner is reset. That way the join is not counted, and the printed number stays comparable with the plain mode. Timing still starts after the tar is in memory and the directory is created, as before. The spinner loop has an empty body over a relaxed atomic load. That is fine: the load can't be hoisted out, because it is atomic, and ordering does not matter for a stop flag.

For the second gap, a `plan` mode should report the installer's own view of the machine. It should not recompute anything. So I will build the `DecodeMachine` the same way the installer's `ThisMachine` does: `ReadMachine()` plus `ParseThreadCount` of the environment variable `kDecodeThreadsVariable`. That way the override shows up in the output. Then I call `PlanDecoding` twice. For zstd I pass twice `kZstdWholeFrameCap`, since a frame's worker needs both the input and the output held whole. For xz I pass `kXzThreadMemory`. I print the cores, physical memory and free address space in MiB, and the forced count. Then I print the budget and the two thread counts. The labels "frames of 32 MiB" and "blocks of 64 MiB" are hard-coded text. I should check that they still match `kZstdWholeFrameCap` and `kXzThreadBlockCap` in codec_caps. If those constants move, the text will lie. It may be better to print the constants themselves, but the current defaults are what the compressor uses.

The new includes are codec_caps, decode_plan, worker_thread and `<atomic>`. `std::unique_ptr`/`make_unique` need `<memory>`, which the file probably already includes. The header comment gains lines for the two new modes. The usage string becomes "decode PACK | write TAR DIR [busy] | plan".

Argument matching has to stay strict. `plan` is accepted only when argc is 2. `busy` is accepted only as the literal fourth word with argc 5. Anything else falls through to usage and exits with code 1. `Write` with `busy` false keeps the old behaviour exactly.

For checks, I will run `plan` with and without the thread variable set and confirm the forced count and thread numbers change. I will also confirm that `write ... busy` exits cleanly, with the spinner joined and no hang, and prints the same two-field format as plain `write`.